The order dialogs each repeat the same boilerplate. In EditOrderDialog this means building the back and save buttons by hand, parsing the NIK field with a try/catch around normalizeNik, building OrderRules from newKorvilaId and the session clock, calling editOrder with a long run of positional arguments, and accepting the dialog after a successful save. The same pattern appears in the batch order and exchange dialogs, so every copy can drift apart from the others. The edit-order dialog should use the shared helpers for these steps and keep behaving exactly as it does today: the same button names and keys, the same messages, and the same save and close behaviour.

Today EditOrderDialog's constructor creates close_ and save_ one piece at a time. close_ is labelled "Tutup", gets the object name close-order-status, is a text-kind secondary action, and rejects the dialog when clicked. save_ gets the object name save-order-status, is the primary action, and runs save() when clicked. Both are then added to the actions row. ExchangeDialog and BatchOrderDialog do the same thing with different keys. Now that OrderDialogSupport has actionRow, which takes the back text, back key, confirm key and onConfirm callback and returns the two buttons, I can swap this block for a single call and keep close_ and save_ pointing at the returned buttons.

Part of actionRow is not visible to me yet. I can see that actionButton wires the primary or secondary role, the text kind and the object name. I still need to check that the back button rejects the dialog and that confirm connects to onConfirm, because the old code wired both of those explicitly. The "Enter in the fields or on a check box saves" comment remains accurate: the filled button is still the primary action.

For the NIK field, both refreshNikWarning and save call normalizeNik inside a try/catch on RuleViolation. In refreshNikWarning, a throw means the NIK is incomplete and there is nothing to compare. In save, a throw shows "Isi NIK 16 angka atau kosongkan." I plan to use a shared readNik that returns a NikField, which gives me valid plus an optional nik. For the warning I only need .nik. For save I check .valid before the name. The edge case to keep is a blank field. It must count as valid with no nik, so the customer can clear the NIK. An incomplete field must count as invalid in save and have no nik in the warning. In other words, readNik has to match normalizeNik exactly and not loosen anything. The batch dialog had its own local completeNik and nikAcceptable, which the related changes delete. I should check that any differences, such as stripping whitespace, do not alter what the edit dialog accepts.

For building rules, I replace OrderRules(newKorvilaId, session->clock()) with rulesFor(*session), so every dialog builds them the same way. I also change the editOrder call from positional arguments to a designated-initializer struct carrying expectedRevision, expectedUnitRevision, unitId, name, nik, paid and deposited. Both revisions are int64 and name and unitId are both strings, so positional order was easy to get wrong by accident. Named fields prevent that. This depends on the editOrder signature in OrderRules changing to match, and the same goes for exchangeSchedules.

After saving, the old code awaited the save, returned if the dialog was gone, and accepted it if the save succeeded. closeWhenSaved(self.data(), saving) merges those steps and reports whether the dialog is still open. If it is not open, or self has become null, I return. Otherwise I fall through to reset busy_ as before. I need to confirm that closeWhenSaved does not touch a dialog that has already been destroyed, since I pass a raw pointer taken before the await.

Tests should check several things. The buttons must still have the object names close-order-status and save-order-status, pressing close must reject, and Enter must save. A blank NIK must save with no nik, a 15-digit NIK must show the NIK message without saving, and an incomplete NIK must produce no holder warning. A successful save must accept the dialog, and a failed save must leave it open and no longer busy.